At start-up, recovering the recordings the last run left without a record and the retention clean-up both run inline on the start-up path. On a slow disk their checks, fingerprints and syncs take seconds each, so the window and camera wait on them. The clean-up also deletes old videos from a folder another installation filled, before this owner has ever chosen how long videos are kept. Both should run in the background, with their progress visible in the sidebar. The clean-up should remove nothing until a keep period has been chosen. The start-up tests have to keep passing under this new timing.

Today `KhoiDong::chayCacBuoc` prints "nhận video quay dở" and then calls `NhanVideoDoDang::chay` synchronously. Later, as step 8, it calls `kho->donDepVideoCu(caiDat_.soNgayGiu())`. Both finish before "khởi động xong" is printed and before the camera opens. The start-up tests rely on that. `UngDung::dong()` keeps every "[Korvane] " line, and `EXPECT_EQ(app.dong(), kDuocPhep)` compares the whole sequence. `ChiChayMotLan` treats "khởi động xong" as the point after which no more lines arrive. The in-process fixture `KhoiDongTrongTienTrinh` assumes the clean-up is done once that line appears.

I am moving both jobs into a background object that `TrangThaiApp` holds. When the scan finishes, it prints "nhận video quay dở xong". That line arrives at an unpredictable place relative to the sequence's own lines, so I don't want to pin its position in every test. In `UngDung` I'll keep the text as a single constant and have `dong()` drop exactly that line. The sequence checks then stay as they are. I'll also add `choNenXong()`, which waits for that text in the raw output. The sequence check in `DongConsoleKhiCameraDuocPhepVaNhatKyAppStart` stays intact, and the test also waits for the scan to finish before killing the process. That way the kill never interrupts the scan. In `PhienThuHaiTrenCungThuMucBaoLoiVaKhongGhiGi`, the first run's journal is read right after start-up. What it expects to find is probably written on the background path now, so I'll wait for the completion line before opening app.log.jsonl.

`ChiChayMotLan` counts lines once start-up is over and checks that no more appear. The last line is now the background one, so the wait moves to "nhận video quay dở xong". Otherwise the count would be taken too early and the late line would look like a second run. `MoCameraDocCaiDatLucHetHen` checks that "mở camera" comes right after "khởi động xong". There I'll strip the background line from `dong` before comparing indices, because it can land in between.

The in-process fixture waits for "khởi động xong" and then checks clean-up results. I'll make it also wait until `trangThai.viecNen()` exists and `dangChay()` is false. I prefer that to waiting on a printed line, because the clean-up comes after the scan, and only the object's running state covers both.

The new rule that the clean-up removes nothing until the owner has chosen a keep period breaks `DonDepDemLaiVideoChiKhiCoTepBiXoa`. That test seeds old videos and expects the count to be retaken when files go. It needs `setDaChonSoNgayGiu(true)` next to `setSoNgayGiu(30)`. The setting may be derived from whether the keep period was ever stored, so calling `setSoNgayGiu` might already imply it. I'll still set the flag explicitly so the test states what it depends on.

Outside this file, `KhoiDong` stops calling `donDepVideoCu` inline. It connects to the background signals to update `soVideo` and to post the scan's notice. It should post that notice only if the coordinator is idle and has nothing on the notice line yet, so a later message is not overwritten. `CaiDat` gains the chosen-period flag, and `KhungChinh` shows the background status in the sidebar. The crash tests in another file move to the new clean-up object.

The tests here should pin down a few things. The visible sequence is unchanged apart from the background line. That line always appears. Start-up is still one pass. The camera still follows directly after "khởi động xong". The clean-up recounts videos only when the owner has chosen a keep period.